The story's prose is hard to edit. Every paragraph in the scene files is a brace list of quoted fragments, one per screen line. That means commas, quotes and awkward line breaks, and clang-format sometimes folds short fragments onto one line (one scene ends with "boarded up." tacked after a comma). A trailing blank line is a separate say() call after the paragraph. I'd like paragraph text in lines(), message() and similar helpers to be written as it will appear on screen, one source line per screen line, with blank lines written inline. Rendered output should stay the same. This makes writing and reviewing story text much easier.

Today, lines() takes a braced initializer list of strings and prints each one as a screen line. message() takes the same kind of list, with an optional colour first, and drowned() also takes a list as its last argument. The prose in scenes 430 through 480 is therefore broken into quoted fragments that clang-format reflows freely. In scene443 it has already merged "boarded up." onto the line before. Visually, the source no longer matches the screen. A paragraph followed by a blank line is written as a lines() call and then a bare say(), so the spacing between text and menu is split across two statements.

The fix I want is for these helpers to accept a single raw string literal. The text sits between R"( and )", is flush-left, and keeps its line breaks. The helper probably drops the newline right after the opening delimiter and the one right before the closing delimiter, then prints each remaining line through say(). A blank line inside the literal becomes an empty say(). That lets me fold the trailing say() into the text as an empty line before the closing delimiter, as in scene440, scene450, scene465 and scene480. It only works if the helper strips just one trailing newline, because a greedy trim would swallow the deliberate blank line. I still need to check exactly how the helper parses the literal. Interior blank lines must be kept as well, and if the text ever has indentation I need to decide whether leading spaces are kept. They should be.

I also considered keeping the initializer-list overload and only adding clang-format off markers. That fixes the wrapping but still leaves the quotes and commas in place, and every call site would need the markers. A raw literal is cleaner, and the same form works for message(), message(colour, …) and drowned(), all of which need the new signature. The one-line message in scene460 becomes a plain string instead of a single-element list. That only works if message() accepts any string, and a one-line string should behave the same with or without surrounding newlines. If the old list overloads are kept, a bare string literal could be ambiguous between overloads, so I'd rather replace them everywhere at once. That means the other chapter files, outOfAir(), scene2090, scene235 through scene258, and scene490, all convert together.

While editing scene440 and scene446, I'm also switching open-coded sequences to the existing helpers. In scene440, cls, colour(6), let(currentScene, "440"), say and header(440) become room(6, "440", 440, emptyLineFirst). I should check that room() does exactly those steps in that order. In scene446, cls and colour(12) become screen(12). That form has no header argument, so I need to confirm it only clears the screen and sets the colour. The explicit say(), health check and header(446) that follow stay where they are, so a player dying there still never sees the header.

The scene460 menu is only re-indented because the call now fits on the menu( line. The entries, conditions and score values are unchanged.

A test should render several converted scenes and compare them with the output from before the change, line for line, including blank lines. Specific cases to pin down are a paragraph with no trailing blank line (scene443), one with a trailing blank line (scene450), and a message() call with a colour argument. scene443 is a good check that "boarded up." now prints on its own line, just as the old separate fragment did. A unit test of the helper itself should cover a leading newline, a trailing newline, one empty line before the closing delimiter, and a single-line literal with no newlines.